The helper that masks the run date and run times in an output file lives privately inside one test file. Other tests need to compare output from two runs the same way. It should be shared by all of them, so the masking rule is defined once and cannot drift between copies.

The test file has a local Masked function in an anonymous namespace. It walks the text line by line with test::Lines. Where a line contains "Date:  ", it cuts the line at that point. Where a line starts with "Runtime for ", it cuts the line at the first '='. It returns the lines joined, each with a trailing newline. Because it sits in the anonymous namespace, no other test can use it. Another test that needs the same comparison would have to copy it, and two copies could drift apart.

I move it into a support header, masked_text.h, next to other_open and run_harness, and import it here with a using-declaration. The existing call sites then stay unchanged. The shared version must keep exactly the same behaviour. That includes one quirk: a "Runtime for " line with no '=' gives npos to resize, which probably throws. I need to check that the support header includes what Lines needs and that the build picks up any new source file. A small test should pin down the date cut, the runtime cut, and that other lines pass through untouched.